The mixer's catch-up after a backlog judges sources only by how much is queued. A live microphone that happens to be empty between blocks is ignored, so catch-up runs ahead and pads it with silence. A stopped source that still holds a few samples blocks catch-up, so delay builds towards the two-second cap. Catch-up should depend on whether each source is still delivering.

Right now `backlogged()` skips empty queues and returns false as soon as any non-empty queue holds fewer than `2 * kChunkSamples`. That mixes up "empty" with "not delivering". A live source emptied by the first chunk looks absent, and the next take pads it with zeros. An idle source with a partial remainder, for example 700 samples left, stops catch-up for good. What I actually need to know is when each source last delivered. So `append` records a timestamp per source. It returns early on an empty span, so a zero-length call does not refresh that timestamp. `backlogged(now)` then says "behind" if some queue holds at least two chunks. It says "not behind" if any short queue belongs to a source that appended within `kIdleAfter`. Short queues from idle sources are ignored.

I pass `now` in explicitly, and `mix_tick` forwards it with `Clock::now()` as the default. That keeps tests deterministic. The tests should pin live versus idle cases with the same queue sizes, and a threshold test showing that 99ms still counts as live while 100ms is idle. Catch-up can now interleave differently with live capture. Because of that, the capture mute test probably should require the audible source to be heard in most chunks, not in every one.